The C++ sources do not follow one consistent layout. Trailing comments in the density test table are aligned at different columns, some short case labels sit on one line, lines break at varying widths, and include groups are ordered differently from file to file. We want the whole tree formatted uniformly by one configured formatter, so that future changes show only real edits and not whitespace noise.

In the AIVocabularyTest DensityLimits table, the trailing comments start at different columns. The two entries built from four "zudem" hits have longer expressions, so their comments sit further right than those of the other rows. The other sources have similar problems. Switch cases like kHigh are put on single lines, and signatures such as BuildReportData and PrintFinding wrap near a narrow width. In output.cc, the re2 header comes after the standard headers. It looks as if the code was formatted by hand or with a different configuration. The fix is to run the project formatter with a wider column limit, one statement per case line, and angle-bracket third-party headers placed before the standard library group.

Aligning the test comments by hand would only fix one spot and would drift again. Running the tool over every file keeps the result reproducible. None of this should change behaviour: every case keeps its text, its reports flag and its Confidence, and only whitespace and the order of includes move. Reordering the includes is the one change that could matter if a header depends on another being included first, so it needs a compile check. The existing tests, including the density boundaries at 1000, 1001, 601, 600, 501 and 500, should pass unchanged.